The reports benchmark measures the All Transactions report and the month's tax analysis over a book of a million transactions. It does not cover the month's cashbook report, which is among the reports users run most. That report rebuilds the distribution table and works out the balances before it shows anything, so it could be slow on a large book and we would not find out. The benchmark should also time this report as the switchboard launches it, into the preview and saved as PDF. It should check the report's pages, lines, sums and balances against the book.

Today the bench opens the book it is given in place. It times the All Transactions preview, painting pages, and the current fiscal month's tax analysis shown and saved as PDF. Each step is checked against SQL over tblCashbook. The book is only read, which is why the bench can point straight at the file passed in. The cashbook report breaks that. PreparetblDistribution rebuilds tblGLDistribution, so a run would change the user's book. My plan is to copy the given book into the temporary directory first and work on the copy. bookPath then becomes const, and a failed copy ends the run through check and benchStatus. The header comment has to say so too.

I want to time the report the way a user gets it, not a stripped-down version I build myself. So I go through ReportLaunchers::cashbook with a ReportPreparation that wraps PreparetblDistribution and calcCurrentBalance. That launcher probably shows ReportPreviewWindow modally, so the call blocks. To get control back I use a zero-interval QTimer. It polls QApplication::activeModalWidget, stops itself once the preview is up, and processes events once so the first page draws. It then records pageCount and the first page's texts and rejects the window. The time around the launcher call therefore covers preparation, pagination, showing the window and the first paint, which is what the user waits through. I run it three times into Figures, as the other steps do. Before this I drop taxPreview so the earlier window is not still around.

The expected values come from plain SQL over the same book. monthLines counts the month's rows with a nonzero DoubleEntryBank. The opening balance is the starting balance plus the bank sides with status 1 or 2 dated before the month. The current balance is the same sum over all dates. The month's debit and credit totals are the positive and negative bank sides within the month. These follow my reading of the modes used in the tests elsewhere: mode 1 for the opening balance, mode 0 for the current one. If a month had no transactions, every check would pass trivially, so I also check that monthLines is above zero.

Checking the preview gives only the first page. To test the whole report I build a second Report myself from ReportLayouts::cashbook with the two balance labels set, over ReportQueries::glDistribution. That reads the distribution the launcher just rebuilt. I walk it with forEachPage, as printing does. Each page must carry "Page n of N" with N equal to the preview's count. Every text that matches one of the month's formatted dates counts as a line, and that count must equal monthLines. This relies on each line printing its date once and no other text on the page being a bare in-month date, which I think holds for this layout. The last page must show the month's Dr and Cr sums in Report format and the current balance in Plain format.

The preview check is smaller: page 1 must show "Page 1 of" all the pages, and it must show the opening balance. That confirms the launcher's opening balance matches the SQL figure.

Last, I time writePdf of the walked report three times, deleting the file between runs. I check that pdfPages equals the page count and report the timing and the file size. The targets of 1000 for the preview and 3000 for the PDF follow the existing steps. Peak memory is measured after all this, so it now includes the rebuilt distribution.